When TVK_RAZA2 is started from a folder other than its own application folder, it stops at start with "SBS_STD.bin does not exist! Or content is invalid!". A newcomer cannot tell from that what went wrong. The message should keep its current text and also say where the tool's own files are, with the command to start it there, so people stop thinking their installation is broken.

Today InitInstance parses "configuration/sbs/SBS_STD.bin" through platform::PathIn. That path is relative to the application folder, and the application folder is the current directory at start. If someone launches the binary from the source tree or from /tmp, the parse fails. The program then shows kSbsStdInvalid and returns Fail(). The file may well sit next to the program file, but the text only says the file is missing or invalid. I don't want to change which folder the tool reads from, because other code probably depends on PathIn meaning the current directory. So I'll leave lookup alone and only explain the failure. I'll pull the path out into kSbsStdPath so the check and the message share one string.

On failure I'll find the program through /proc/self/exe and check whether its folder holds the file. I'll also look for a run script two levels up. If one exists, the message suggests it as well as a cd command, with the script's path relative to the current folder when it lies inside it and absolute otherwise. I'll quote the cd path for the shell when it has blanks or quotes. There are cases where no advice should be given. One is the current folder already holding the file, which means the file is there but can't be read. Others are the two folders being the same, the program's folder lacking the file, or the program's path being unknown. The advice also goes to stderr. Tests should pin the exact box text for each of these cases, and the on-disk detection in a temporary folder.